Two CP932 test files each carry their own identical copy of a helper that formats bytes as space-separated hex pairs for failure messages. The copies should go, and both tests should share one definition in the common test support code, so that failure output stays consistent and only one place needs maintaining.

This file defines Hex locally. It formats a string_view as uppercase hex byte pairs separated by a single blank, so a failing comparison of CP932 output shows readable bytes. The other CP932 test has a copy that is identical character for character. The shared support header already holds small helpers such as WriteFile and ReadFile in kivo::test, so that is the natural home. I'm moving the definition there unchanged and declaring it in the header, which will also need string_view. I'm also adding an ErrorText template there, which catches KivoError and returns its text, so the header has to include platform/errors.h.

In this file I'll include the support header and add a using declaration for test::Hex. Existing call sites, including FirstDifference and the reference comparisons, keep compiling without being touched. Output stays byte-for-byte the same: empty input still gives an empty string, and the separator is still written only between pairs. No new test is needed. The existing tests that print Hex on failure cover it. The test build target probably has to link the support source. That still needs checking.